The channel-config tests build every row through a local helper that takes positional ints and strings and derives the Ext. flag from the Master flag. That hides what each row really contains. It also means no test can describe a row whose Master and Ext. flags are set independently, even though the validation cases about those flags depend on them. The tests should state each channel's six fields directly: enabled, type, address, marker, Master, Ext. The tables should read like the stored configuration and stay in step with the config type's layout.

Today the file has a free function `Channel(enabled, type, address, marker, master = true)`. It default-constructs a `ChannelConfig`, casts the two ints to `std::int16_t`, moves the strings in and sets `isExt = !master`. `TwoAtThree`, the `Store(...)` call in the start test, and the "0 and 3 conflict" case all go through it. Because of that, Master and Ext. are always coupled, and the unused slot is written as `Channel(0, -1, "", "")`, which makes up a type index of -1 instead of taking what the type itself defines as empty.

I want to drop the helper and brace-initialize `ChannelConfig` in field order inside a `Channels` braced list, with the double braces an array-like type needs. Every row except the unused slot written as `{}` then shows all six values. Flag-combination cases can be written honestly rather than patched after construction. I considered keeping the helper and adding an `ext` parameter, but that keeps a second, positional description of the struct that can drift from the real one. Aggregate initialization does this job without it. This depends on `ChannelConfig` being an aggregate whose members run enabled, typeIndex, stationAddress, marker, isMaster, isExt, and I still need to confirm that declaration. Small int literals going into `std::int16_t` members are constant expressions that fit, so brace narrowing does not get in the way.

The edge case is the unused channel written as `{}`. It takes the struct's member defaults, not -1 and not Master=true, so I have to check those defaults. I also have to check that no case, especially "disabled without address" and the load test's row expectations, depended on the old values. In `TwoAtThree` I build the third channel as enabled and then set `c[2].enabled` from `secondEnabled`. The address becomes a `const std::string&` because nothing is moved any more.

The expectations themselves should not change. "neither flag and Ext." still reports `kAddressesMustDiffer` at index 0. The conflicting-pairs case still reports index 1. The station-0 case still gives `kWrongAddress`. The load test should still fill the rows as before, with channel 2 at "07" shown as Ext. If any of these move, that means the default-constructed slot differs from what the helper used to make.